The code that installs the display keymap for the X11 backend also carries everything needed to read the Caps, Num and Scroll Lock indicators through XKB. Those are two separate jobs sharing one file, one install call and one teardown, which makes the indicator side hard to reuse, change or test alone. I want lock-indicator reading to be its own piece that can be installed and removed for a display. Lock states, and what happens without XKB, should not change.

Today `installDisplayKeymap` does two things. It registers the key-map reader through `win32::setKeyMapReader`. Then it checks for XKB with `XkbQueryExtension` and returns early if XKB is missing. Otherwise it looks up the bits for the "Caps Lock", "Num Lock" and "Scroll Lock" named indicators once, through `indicatorBit`. An indicator that is missing or has an index outside 0..31 gets the value 0, so it always reads as off. Finally it installs a `setLockReader` callback that polls `XkbGetIndicatorState` on the core keyboard each time. `removeDisplayKeymap` clears both readers. Because of this the file pulls in `XKBlib.h` and `mfc/KeyFeed.h` only for the indicator path. The keymap code itself does not need either.

I'll move `IndicatorBits`, `indicatorBit`, `readLocks`, the extension check and the `setLockReader` calls into a module of their own. It will expose one install function that takes the `Display*` and one remove function. This file then calls those two functions in place of the inline code, and drops the XKB and KeyFeed includes in favour of the new header. I could instead keep the helpers here and only export them. That would still tie indicator handling to the keymap's lifetime and keep XKB headers in this file, so a separate install/remove pair is cleaner. I need to check that nothing else in this file still uses `LockStates` or other KeyFeed names before dropping that include. The new source file also has to be added to the build.

The behaviour has to carry over exactly. Without XKB, the key-map reader is still installed and no lock reader is set. A missing named indicator reads as off. A failed `XkbGetIndicatorState` makes the reader return false. Tests should pin these cases down, and also that removal clears the lock reader along with the key-map reader.